When orbexctl set reports that the device clamped a value, or that a unit in stand-by ignored one, the message gives only raw numbers. A person cannot tell what they mean as the window shows them: blackLevel 128 appears in the window as "63". Keep the number for scripts, and add the text the window would show wherever such a text exists. A requested value beyond the range has no text. Standard output stays plain name=value.

Today the clamp message reads "blackLevel: the device set 128, not 200". The test checks it only with a contains, plus a check that hPos is not mentioned. The stand-by message likewise says "ignored the value 10" with nothing a person can read. I want each number followed by the window's text in quotes. The clamp line becomes "the device set 128 \"63\", not 200 (it clamped the value)". The stand-by line becomes "ignored the value 10 \"-118\"". The requested value in a clamp is out of range by definition, so it gets no text. Values inside the range, such as 10 for hPos, do get one. The texts should come from the same source the window and the restore dry-run use, so "H. Pos", "NTSC J (59,94 Hz)" and the other texts cannot drift apart. That seems better than formatting the numbers again inside orbexctl.

The test should pin the whole stderr with exact equality, not a contains, so stray punctuation or extra lines fail it. It also needs more than one kind of setting. An enumeration such as formatimage clamped from 7 to 2 should read "NTSC J (59,94 Hz)". A scaled value such as zhSiz clamped from 300 to 255 should read "500%". Two clamps in one set call should give two lines in argument order, exit status 1, and stdout of exactly "formatimage=2" and "zhSiz=255". I still need to check how the other stand-by cases word their messages.